When I add files and the list reaches its file limit, the limit message pops up before the list has finished updating. The rows that did get in are not visible behind it, and the wait cursor may still be showing. The message should appear only after the list shows every file it accepted, so I can see what was added.

Right now `OnAddFiles` opens a `CFileListCtrl::CRowBatch` and calls `AcceptsMoreFiles` before each row. That check shows `ShowFileLimitMessage` itself while the batch is still alive. The batch's destructor is what calls `Invalidate`, and the batch holds an optional `CWaitCursor`. So the modal box comes up with the new rows unpainted and possibly under the wait cursor. The cause is that the check and the message are tied together inside the batch's scope.

I'll move the loop into a small helper that owns the batch. It returns FALSE when `GetItemCount()` reaches `kMaxFiles` before every chosen file is in. The caller shows the message only after the helper has returned and the batch is destroyed. A helper reads more cleanly than a bare inner scope block, and it keeps the same order of checks. A list that is already full still gets the message at once, with no rows added. Filling the list exactly with the last chosen file still shows no message. `AcceptsMoreFiles` then has no reason to exist, so I'll drop it and its declaration. I need to check the project for any other callers first, drag-and-drop for example. A test should cover three cases: choosing more files than the remaining room leaves the list at `kMaxFiles` and shows the message once, after the batch ends; filling the list exactly shows no message; and an already full list shows the message with nothing added.